The store's tests leave several behaviours unchecked. Nothing checks one-byte and zero-byte values, or the limit on value-name length: 200 characters must be accepted and 201 rejected. Nothing checks that a closed key refuses reads and writes, or that a store made without a folder opens under the user's data folder. When HOME is unset, the default folder should come from the user's password-database entry. The descriptor test should also show that dropping a store without closing it leaves no file open. These edges decide whether preferences survive odd environments and misuse, so tests should pin them down.

Today the round-trip test stops after checking that a missing value reads as Missing on the reopened key. It never writes the smallest values, so a one-byte value and a zero-length value are untested. I want `again` to store "One" with a single 0x5A byte and "None" with zero bytes. Reading them back should give Read with `got` of 1 and 0, and the first buffer byte should be 0x5A. I'll use the same store for the name limit. A 200-character name should succeed and the file under `folder_` should hold exactly that one byte. One more character should make SetValue fail. That fixes the boundary on both sides rather than only stating a rough maximum.

While `again` is at hand, I'll also cover CloseKey. After closing, QueryValue should return Failed, not Missing, and SetValue should refuse. The refused write must not leave anything behind, so I'll count the folder's entries with a directory_iterator and expect it to stay at five. That number depends on what the earlier part of the test wrote, so I need to check it carefully against those writes rather than assume it.

The default-constructed FileStore has no test of its own. I'll point XDG_DATA_HOME at `root_` under an EnvironmentGuard so the real environment is restored afterwards. Then OpenKey should succeed, Folder() should equal `folder_`, and the directory should exist. This relies on `folder_` being `root_` plus the vendor and product path, which I should confirm in the fixture. DefaultStoreFolder has the same gap for HOME. The existing test covers XDG_DATA_HOME and then HOME, but not the case where HOME is missing too. I'll unset HOME and compare the result with `getpwuid(getuid())->pw_dir` plus the usual suffix. That needs `<pwd.h>`, and I'll assert that the lookup is non-null so a sandbox with no passwd entry fails clearly. If DefaultStoreFolder doesn't already fall back this way, it has to be taught to. Its guard on HOME probably already restores it, but that needs a look.

The descriptor test currently calls CloseKey and checks OpenDescriptors inside the scope that owns the store. That proves closing releases descriptors, but not that a store simply going out of scope does. I'll drop the explicit CloseKey and move the comparison with `before` to just after the scope ends. The test then covers the forgetful caller as well: whether the store holds nothing between calls or its destructor cleans up, the count must return to where it started.

None of this should change the remaining tests. The rest of the descriptor test still reopens the folder and verifies the data, and the MemoryStore outcome comparison is unaffected. What the new checks must hold firm: exact byte counts for one-byte and zero-byte values, 200 accepted and 201 rejected, Failed rather than Missing after closing, no stray file from a refused write, and a home path taken from the password database when HOME is unset.